The model arms one-shot timers on its clock in more than one place, each with its own copy of the same "run this step only if the model still exists" guard. That is easy to get wrong in the next copy. I want one way to do it, shared by the follow timer and the check-after-cover timer. I also want the check under a cover pinned end to end on the real clock.

Right now armFollowTimer and armCheckAfterCover each build a QPointer to the model and call clock_->scheduleOnce with a lambda. That lambda calls followTimerFired or checkAfterCoverTick only if the pointer is still live. The result goes into followTimer_ or checkAfterCoverTimer_. The code is identical apart from the interval and the member called. I'll add one private helper that takes the seconds and a pointer to a member function and returns the std::unique_ptr<StageTimer>, so each caller only assigns its own field. The pointer-to-member keeps the guard inside the helper. A general callable would let a caller capture a raw this and skip the check. The QPointer guard stays as before: a model that goes before the firing runs nothing. The header needs the declaration.

The existing real-clock test becomes a fixture that starts a located model. A new test covers the cover check. With the desk covered, a relocate has to keep saying covered, never located, for 6500ms while the window is queried at least five times. Once the cover goes, the model must be located and playing within 3s, with no failure and the overlay visible.